The personnel window's button bar and edit boxes are switched by hand on each path into and out of editing. A path that forgets the call leaves buttons or boxes in the wrong state. The bar and boxes should follow the window's edit mode on their own, and a save should end correctly even when the list cannot be reread.

Right now PersonnelFrm calls CommandSty(true) or CommandSty(false) by hand, for example CommandSty(true) in formLoad. Its argument means "browse". The bar's error handling lives in a private barSteps wrapper that builds a static policy and runs RunButtonSteps. FactorFrm is moving to the shared record cycle: it overrides ButtonErrors, calls ButtonSteps, and drops the scattered CommandSty calls. I want this window to match. CommandSty will take "editing" so it reads the same as the mode it follows. The constructor registers FollowMode on EditMode with the boxes, so the mode drives the bar and boxes. That replaces more hand-placed calls, which are easy to miss. EDITTrueORFalse keeps its browse flag, but a comment should say it covers only the list side. The boxes follow the mode.

afterSave becomes two steps. showSaved reports whether the list could be placed on the saved employee. If the list could not be read, it catches up at its next reading. endSave then returns the window to browsing, or to adding the next record. The remaining CommandSty calls in the .cpp still need a look so none contradict the mode. A test should check that entering and leaving edit flips the bar and boxes. It should also check that a save whose list read fails still ends in browse or add-next mode.